A project can only be loaded from a file on disk, and taking the text that Save would write also changes the project. We want to read a current-format project text held in memory back into an open project, so it returns exactly to that state and keeps its file name. We also want to get the save text without touching the project. This would let, for example, a snapshot be restored without temporary files.

Today TWordReader has only one constructor, and it takes a file name. It opens and reads the whole file, throws EInputError if that fails, and then splits the decoded bytes into lines of words. So anything that parses a project must go through a file. On the project side, readFile both names the project after the file and runs the parse, which is why the file name cannot be kept. I'll split TWordReader's decode-and-split step into a private splitText. The constructor calls it after reading the file, and a new static FromText calls it on in-memory bytes. FromText needs a private default constructor. I prefer this to a temporary file because a temporary file brings I/O failures and makes the file-name handling awkward.

TProgramData then needs a readFrom that takes a reader factory, with the version-8 body pulled out so both paths share it. The reader factory matters because the file constructor can raise EInputError, and that error should still surface as EProjectFileError. I'll add TextToSave, which normalises a copy of the project. Tests should pin down three things. TextToSave must leave fields like METHOD unchanged, while DataText still normalises. Each example's text, read into a project that was loaded from a different example, must give back identical text and keep that project's FileName. Malformed text must throw EProjectFileError.